Waiting for idle can return too early when a worker's wait ends by timeout. A signal set while that worker is still busy goes unnoticed, and idle is reported before the worker has handled it. Polling workers, such as a stream worker that checks its buffer for a loss, must also count as busy until they wait again.

Right now OpWait marks the calling thread idle before it checks for a zero timeout. A poll therefore leaves a running thread recorded as idle. When a timed wait expires, the thread detaches its waiter and returns WAIT_TIMEOUT but stays marked idle while it goes off to do work. If a signal is set during that work, it finds no waiter, so nothing marks the thread busy, and an idle wait can return even though the thread will consume that signal at its next wait. The stream worker now times out periodically to look for a lost buffer, so this case becomes ordinary.

My fix is to return on a zero timeout before MarkIdleLocked, so a poll leaves the thread as busy as it was. On the timeout path I call MarkBusyLocked after DetachWaiterLocked, under the same lock. I prefer this to having the signaller mark waiterless threads busy, because the thread itself knows it has left its wait. The test should add a polling worker that times out every millisecond and sleeps during its check. Each SetEvent should be followed by an idle wait that returns only after the exact handled count.